When a savings plan produces figures wider than their printed columns, for example fifty years at thirty percent, the printout and the comparison report line no longer show them cleanly. Large values can lose digits or run into the neighbouring figure, so the report can't be trusted. Every figure should appear whole, on its own year's line, with at least a blank between adjacent figures. Normal-sized values should keep their current column layout.

Today every column in the plan printout and in comparisonReportLine goes through RightAlign with a fixed width: 3 for the year, 12 for the lump sum and yearly amount, 7 for each percent, and 13 or 14 for invested and value. When a formatted number is as wide as or wider than its field, RightAlign leaves no gap before it, and it probably clips or merges figures. With a large lump sum, a high rate and many years, interest and value pass the 13 or 14 character slots. The test should therefore look for each figure preceded by a space, all on one line. I am replacing these calls with a field helper that right-aligns within the width when the value fits, and otherwise keeps the value whole and puts one blank before it. In the printout that is rightField. For the comparison line, I build the string step by step with appendRightField, so that an overlong field pushes the later fields right instead of overwriting them.

The percentField helper is only a RightAlign wrapper around formatNumber with "##.00", with "%" appended. Rather than keep another fixed-width wrapper, I loop over rate, increase and inflation, appending each figure and then "%". This keeps the 7-wide fields and the % suffix. Normal values should give the same line as before. I will add a printout test: a $375,993 lump sum, 17,726 yearly, 30%, 50 years. It checks that every year's interest and value appear whole after a space on one line, and that "Total:" is followed by the $-prefixed total value.